From Python, the ingest pipeline's new capabilities can't be reached. There's no way to turn on passage-based storage or tune its window size, overlap, title, batch size, section cutting and file size limit. There's also no way to ask a run to drop records for files that have vanished from the output tree. The stats from a run don't report passages stored, documents replaced, or documents and vectors removed. Python users need all of this, with the same names as in C++.

The Python binding for IngestConfig currently exposes the older fields, ending with since_date. IngestStats stops at errors, error_messages and warnings. The C++ side now has passages, passage_words, passage_overlap_words, passage_title, passage_batch, passage_sections, remove_missing and max_file_bytes on the config. The stats gain passages_added, documents_updated, documents_removed and vectors_removed. Without bindings, Python callers silently get the default behaviour: whole documents, and nothing removed. Their stats objects also hide what a passage or removal run did.

I'm following the existing pattern. Config fields go in as def_readwrite so scripts can set them before calling ingest, and stats fields as def_readonly, because stats are results. I keep the C++ field names exactly, so the documentation in the header carries over. The uint64_t fields map to Python ints through pybind's normal conversion, which probably rejects negative values, so that case needs checking. The __repr__ helper ingest_stats_repr probably doesn't print the new counters yet; that's worth a look, but it's not required. A test should set each new config field from Python and read it back, including max_file_bytes' default of 64 MiB. It should also run an ingest with passages and remove_missing enabled and check that the four new stats are readable and plausible.